Sorting the detail part of a printed list does not work for every sortable column. Sorting by inventory number produces a bare "InvYear, InvNumber", and several other copy fields are not tied to their table. The loan and return selections only join the copies or users table when they spot particular names in the ORDER BY. As a result, sorting those lists by a copy or user field can fail in the database engine. The class column is also a reserved SQL word. Every field offered for sorting should work for title, loan and return lists alike.

Today `DetailSortTerm` handles two fields specially. It returns "InvYear, InvNumber" for 132 and "LocationsTab.Name" for 45. Every other field gets whatever `FieldSqlNames` holds. Some of those names already carry a table: fields 71 and 37 give "UsersTab.Name, InvsTab.Mark". Others probably do not.

`LoanSelectionSql` decides its joins by sniffing the order text. It joins InvsTab only when a book id is given or LocationsTab.Name appears. It joins UsersTab on "Surname", "UsersTab.Name" or "Group". So an order by inventory number on a loan or return selection without a book id names InvYear with no InvsTab joined, and the engine should reject it. The class field is "Group", an SQL keyword, which probably needs brackets to be valid at all.

Rather than growing the list of names `LoanSelectionSql` looks for, I want every term to name its table. The join check then only has to ask whether "InvsTab." or "UsersTab." occurs in the order. That keeps the two sides in step whenever a field is added.

For the table I use the field number. User fields start at the section marker 68, so anything at or above it belongs to UsersTab and everything below to InvsTab. I'll keep that as a named constant with a comment. The column itself should come from a list of bare column names, not from `FieldSqlNames`, so the prefix isn't doubled. Field 78 becomes "UsersTab.[Group]". The inventory number becomes "InvsTab.InvYear, InvsTab.InvNumber". The location stays LocationsTab.Name. The header comment for `DetailSortTerm` needs updating to match.

The existing expectations change accordingly: the layout sort case and the moved-fields test now read the qualified inventory terms. A test should check the 78-plus-132 clause exactly. More importantly, it should run every entry of `SortableDetailFields` through real selections against the program database: `Lends::SelectLends` and `Returns::SelectReturns` with no user or book filter, and `Invs::Find` for title lists. The user fields 70, 71 and 78 are skipped for `Invs::Find`, because a title list's copies have no user to sort by. Engine errors surface as platform messages, so the test asserts that none arrived. That catches a missing join or a bad column name for any field, not just the ones I thought of.